When a study is opened with its video, the video's file time silently overwrites the study's stored date and begin time. A copied video carries the time of the copy, so the stored values are lost. The date is also written with the time separator, so it reads like a time of day. A guessed clock should only fill empty fields. A clock the user actually set (the study clock started, or the video's time deliberately set) should still replace them. Dates should look like dates.

Today the study date and begin are taken from TimeUnits whenever a time base is known, and setClockFromVideo derives that base from the video's last-write time and media length. A file time on a copied video says nothing about the study, yet it wins over the stored ZAD/ZAB values. I want TimeUnits to remember whether the clock was chosen for this study. That is the case when setClockStart was called, or when setClockFromVideo is told the user set the file's time. The flag is OR-ed in so a later guess can't clear a choice. Opening a study has to reset it, so vReadDatList calls a forget method. The session then decides per field: replace when the clock was chosen or when the stored field is empty, otherwise keep it. I am splitting that decision out of studyDateOrStored. The date format also changes to a fixed "dd.mm.yy" rather than the system time separator. A test should load a study with stored and with empty date/begin and apply a video clock, once guessed and once chosen. It should check ZAD/ZAB in ZEMKZT00 and ZEMKZT50 and confirm ZAE is untouched.